Parameter defaults in binding declarations are written today as text literals such as "0", "None", "\"x\"" or "True". That text has to be parsed back into a Python object, and getting it wrong only breaks at runtime. I want defaults declared as real C++ values: numbers, bools, strings and a none marker. They should render the same in text signatures and in stubs.

This file declares the Counter constructor with optional("start", "0"). It declares the test `defaults` function with texts like "5", "None", "\"x\"", "0.5" and "True". The Arg struct stores these as default_text, with an optional value_text for elided defaults. When an argument is absent, literal_value has to parse the text back into a Python object, and that parser only accepts a narrow grammar. Its comment calls any other text a broken contract. The signature code also rewrites double quotes to single quotes for the stub. Writing defaults as text means escaped quotes, a second parse, and mistakes that only show up when the function runs.

The Arg helpers now take a Default value, so this file has to switch to plain literals: 0, 5, none, "x", 0.5, true. It also has to import bind::none. The keyword("g") overload with no default remains a required keyword. A plain "x" must now mean the string x, not the text of an expression. Its text signature should come out as d="x", with the quotes supplied when the default is rendered. The defaults_stub test should still check each rendering: None, the quoted string, the float 0.5, and True for the bool. The text signature should also be checked.